The panel driver can only act as a person would: typing, clicking, selecting and so on. It cannot call the attributes' interface the way a program does, so a host can't script calls with odd arguments: null or repeated vectors, nan and infinities, arbitrary bytes in texts. It also only says when an action was refused, without checking that a refusal really changed and notified nothing. I want caller commands, nudging a spinner and dragging a scroll bar, and a "check" command that reports such breaches before the panel's invariants. That lets random sessions find host and attribute bugs and replay them as scripts.

Today the driver runs user commands such as type, spin, select, click, option, add, remove, scroll, drop, bind, create, step and press, plus the reporting commands. When a toolkit action is refused, ReportRefusal(accepted, what) only writes that it was refused. Nothing confirms that a refused action left every widget untouched and sent no notification. Nothing confirms that a hidden or insensitive widget refused at all. And there is no way to reach the program-side interface of an attribute. A random driver built on this could wander the panel, but it could not tell a quiet corruption from a correct refusal, and it would only ever exercise the user half of the contract.

I'll replace ReportRefusal with Act(widget, what, action), which wraps every user action. Before the action it records whether the widget must refuse. Afterwards it compares a count of widget changes. For that I need a counter that sees every change of every widget, so I keep it as a private ChangeCounter held by unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined where the class is complete, and copying is deleted. Copying would make no sense anyway for an object tied to a frame and streams.

Act cannot look at the widget after the action, because an OK button may close and destroy its dialog. So the test rests on the counter and the notification stream rather than on reading the widget back. A breach should not abort the session or count as a line error, since the command itself was well formed. Instead KeepFault stores it in keptFault_, and Check() returns that first, then the first broken invariant from KesPanelChecks, and clears the kept fault. That way the "check" command and a monkey calling Check() after each step see the earliest cause rather than a downstream symptom.

The caller commands go through Call, with Read handling get and put. The argument syntax needs care: [a, b, "text"], null for a null vector, ITEM*N for repetition, nan, inf and -inf for reals, and \xNN escapes so a text can hold any byte, including invalid UTF-8 on purpose. For get and put with null vectors I'll check that the output record is appended whole or not at all. A partial record becomes a kept fault as well.

on-notify arms a command to run once when an attribute notifies. For that the driver has to register callbacks with the frame, tracked in bound_ so each sender is bound only once. Callbacks can outlive the driver, so they capture the shared self_ pointer, which is cleared when the driver goes, and a late callback then does nothing. A reaction runs in the middle of another line, so lineNumber_ keeps the current line for error messages, and reactionFailed_ lets the outer command report that the reaction failed. CallbacksOf is public so the monkey can choose which callbacks the "callback" command may call. The header comment and HelpText() need the new commands, and the tool's usage text needs to mention the monkey.

Tests should pin down several things. A long random run over the pocketing panel and over generated test panels must keep every check holding. A host that deliberately makes Tool_Number read-only while re-sensitising its spinner must be caught. The failure must shrink to a short script that replays to the same fault text. The committed fuzz inputs should still replay for every target.